In the contact maintenance window, saving a new contact with an empty RAZON SOCIAL writes nothing and says nothing, so the user cannot tell why the save did nothing. When a stored contact's key is changed, the refusal box gives no hint on how to restore the key or how to rename the contact. In both cases the command still reports success. The window should tell the user the key is missing, the refusal should explain the way out, and both commands should report failure. The window scenario test needs to expect this.

The scenario test currently expects that a save on a new record with a blank key returns "0 |sin clave|" and shows no box. It also expects that a changed key 1 followed by Next returns 0 with the bare "Modificación de Clave descartada" question box. The runtime tests change alongside. A blank-key save, and any Next or New on that record, now returns 10 with an info line asking for RAZON SOCIAL. A refused key returns 122, and its text goes on to say "Pulse Escape en RAZON SOCIAL…" and to mention the rename command. The window test has to follow those results.

For the refusal I build the expected box from the shared kKeyRefusedText in the test support header. I don't copy the longer sentence into this file, so the GUI test can't drift from the support header's text. The missing-key box is an info box with the same text the runtime test uses. The blank-key step now answers one box and expects "10 |sin clave|". The key-refused step expects "122 ALFAX|Zoe|111". The checks stay the same that nothing is written and that the rows are unchanged.

There is one edge case. A record with a blank key but typed fields now blocks every saving command, Next and New included. The following step of the test starts with First, so I have to leave the new record with nothing to lose first. I clear field 2 by typing an empty string. The catch is that the message box has just closed, and the test's typing needs the main window to be active again. So I call activateWindow on it and wait with QTest::qWaitForWindowActive, asserting that it succeeds. Otherwise the typing could go to the wrong window or be lost, and the test would fail at random. That needs the QTest include.

The test should pin down four things. The blank-key save shows exactly the one missing-key box and returns 10. Nothing is written, and what was typed stays in the fields. A changed key gets exactly the new refusal box and code 122, with the stored rows unchanged. After the box, clearing the orphan record lets navigation carry on normally.